The main window class still holds the whole Edit Tag page: its widgets, the ID3v1 and ID3v2 field groups, the open, show, enable and save handlers, and the logic that releases the preview file before writing. The Join page already lives in its own self-contained page. The Edit Tag page should be split out the same way, so the main form only creates and hosts it. The page must look and behave exactly as before: opening a file, showing both tags, toggling tag existence and saving. Closing the window must not cause any tag-page activity.

Today TMainForm declares every piece of the Edit Tag page. There are the handlers tabTagShow, btnOpenTagClick, ShowID3v1/ShowID3v2, EnableID3v1Edits/EnableID3v2Edits, SaveID3v1/SaveID3v2, chkTagExists1Click, chkTagExistsClick and Button1Click through Button3Click. There are the builders buildTagPage and buildTagGroup. There are the field converters v1FromPage, v2FromPage and showOnPage, plus showSaveFailure and releaseFileForWriting. It also holds edtFileTag and a TagGroup struct, used twice as m_v1 and m_v2. Because of this the header pulls in TagFields.h and forward-declares QCheckBox, QComboBox, QGroupBox and QPlainTextEdit only for that page. The constructor adds the tab via buildTagPage. A currentChanged lambda calls tabTagShow when the current widget's objectName is "tabTag".

I want the Edit Tag page to be its own widget, held the same way as m_joinPage. The main form keeps only a pointer, m_tagPage, which is a Qt child of pgcMain, plus a TagPage() accessor. All the tag declarations, the TagGroup struct and the tag-only includes and forward declarations leave the header. Leaving the code in place and only regrouping it would not shrink the form's surface, and the Join page already sets the pattern. Tab construction moves into one buildPages() so that all pages are assembled in one place.

The page will probably be built on the player and on m_id3v1Tag and m_id3v2Tag, so FormCreate has to run before the pages exist. That reorder breaks two things FormCreate does now. It calls pgcMain->setCurrentIndex(0), but pgcMain does not exist yet. It sets labVersion's text, but the banner is not built yet. The index call goes away; a fresh QTabWidget probably starts on its first tab anyway, which is worth confirming. The version text moves into buildBanner, which runs after m_versionText is read. The source file then needs QLineEdit and QTimer directly, because the tag header no longer brings them in.

The riskiest edge is teardown. When the child pages are destroyed one by one, the tab widget can change its current page. A still-connected currentChanged handler could then bring the tag page to the front and run its show logic against a half-destroyed form. So the destructor, which is no longer defaulted, disconnects pgcMain from this before anything else happens. I also need to check where the tab-change hook that shows the tag page now lives, and that it still keys on the right page. The help and about buttons that the Join page gets through addHelpAndAbout probably need the same placement on the tag page.

Other code that calls the old tag handlers on the main form, probably tests, has to go through TagPage() instead. A test should check a few things. The tab order and titles stay Split, Join, Edit Tag, and the window title and version label still show the ini version. Switching to the Edit Tag tab triggers its show behaviour. Saving a tag still releases the preview file first. Destroying the form does not invoke any tag-page show or open logic.